The drive list box starts out empty, with no drive selected. That makes the backup dialog's drive and folder choice useless, and the test scripts cannot pick a drive or folder. It should list the system's drives and select the drive of the program folder, as users expect.

Today the DriveListBox constructor is defined inline in the header. It only sets back_color to window_white. Both drives and drive_ stay empty, so the control has nothing to show and nothing selected. set_drive reports error 68 for any drive that is not in the list, so every choice fails. I am moving the constructor into the source file so it can fill drives from sys::drive_roots() and set drive_ to sys::drive_of(sys::program_folder()). That keeps the drives header out of the class header. Calling set_drive from the constructor is not an option. It is meant for changes that can raise errors and fire events, and at startup there is nothing to change from.

An edge case is a program folder whose drive is not in the roots list. That case needs a look in the drives helpers. The header comment should say that the entries are mount roots. The user-gesture layer needs choose_drive, which refuses unknown roots, and open_folder. The script runner needs the "drive" and "folder" commands, and the main form wires up mnubackup. A test should check that the list is filled and that the program folder's drive is selected at start.